The node classifier tests are heavier to read than the behaviour they check. The test for converting a classification set into an object drives six single-index cases through a struct that pairs an initializer list with a reader function. Each failure path also spells out its own trace capture and substring search. Other test files are already moving to a shorter, uniform style. I want these tests to check exactly the same behaviour in that style: the same result codes, the same trace messages and the same untouched output, with less ceremony.

The conversion test keeps a Case struct that holds a std::initializer_list of indices and a pointer to a reader function. Each case carries exactly one index, and the indices run 0 through 5 in order. The loop calls setOf(k.indices), then reports a failure by dereferencing *k.indices.begin(). So the initializer list is doing no work that a plain loop counter would not do, and the struct only hides that the position in the array and the index are the same thing.

I'm replacing the struct with an array of plain reader function pointers, declared through a local alias Reads. I'm also looping an std::uint32_t index from 0 while it is below 6. The call becomes setOf({index}), and the failure message streams index directly. One edge matters: the bound of 6 must match the six readers in the array. I keep it a literal because index 6 is the value the next block uses to trigger the "Unexpected case" refusal. Deriving the bound from the array size would also be reasonable, but the literal keeps the two aligned visibly.

The failure paths each wrap the call in captured with an EXPECT_EQ inside, then assert with EXPECT_NE and find that the captured text contains a message. Other test files already use an EXPECT_TRACES(expected, message, expression) form for this pattern. That macro probably captures the trace, compares the result and checks the substring in one go. Using it for "ERROR: Unexpected case" on setOf({1, 6}), "ERROR: NULL pointer" on the mixed set, and "ERROR: badCastError" on the wrong-typed output set removes the intermediate out string in those places. The behaviour asserted stays the same, and the messages are quoted unchanged.

One thing to watch is that the local variable out is still used later in the unclassifiable-nodes test. There it is assigned earlier, before the badCastError block, so it must stay declared there. I'm only replacing the one reassignment in the badCastError block. The following wrongMap call still goes through a bare captured, with no message check, and I leave it alone since it asserts no text.

In the conversion test, the r object is shared across both refusals, and the final check is that it still equals KuvEVCClassification(0). That assertion is the point of "without change", and it stays after the macro calls. Likewise the check that wrongSet still has length 1 after the bad cast stays right after its macro call.

The test should still pin down five things. Each index 0 to 5 returns S_OK and produces the classification its reader expects. An unknown index returns E_FAIL with the unexpected-case trace. A set mixing unsigned and signed holders returns E_FAIL with the null-pointer trace. Neither refusal modifies the output object. A wrong-typed output set returns E_FAIL with badCastError, and the set keeps its single element. I need to confirm that EXPECT_TRACES is visible in this file, through the shared test header, before building.